With a skin attached, the speed list (a drop-down combo box) and the progress bar still look like the system's: a white face and list with blue highlights, and the system's own bar colour. Everything around them wears the skin, so they stand out. The combo box's face and edge, its open list and chosen row, and the progress bar's filled and empty parts should take the skin's colours. This should hold for windows opened before the skin is attached as well as after. Once the skin is taken off, the progress bar should return to the system's look.

The engine restyles a thread's windows in two ways. It answers WM_CTLCOLOR* with the skin's brush and text colours, and it draws push buttons itself. The test window only covers what those two paths reach: a label, an edit and a push button. It checks only what the label answers when asked for colours. A drop-down-list combo box and a progress bar mostly ignore WM_CTLCOLOR*. The combo's face and its list highlight, and the bar's chunk and track, come from the theme or system colours. That is why they stay white and blue under a skin. In the engine I plan to paint these controls completely, marking their subclass so it differs from the controls whose parent colours them. The Look gains the skin's progress and progress.chunk colours for this.

In this file the job is to pin the result down. I add a combo box and a progress bar to the test Window, built the way the program builds its speed list and bar. The combo gets two items with the first selected. The bar gets a range of 0 to 1000 with its position at 500, so it has a clear filled half and a clear empty half.

Asking the parent for colours proves nothing here, because the engine now does the painting. I have to read real pixels. I could read them off the screen, as the new inspect colour command does, but the screen depends on overlap, focus and whether the window is actually on top. Instead I send WM_PRINTCLIENT into a memory DC the size of the client area and read one pixel from it. Negative coordinates count back from the right or bottom edge, which lets me sample near the bottom of the list without knowing its height. This only works if the engine's painting answers WM_PRINTCLIENT as well as WM_PAINT, so I need to keep that in mind when writing the engine.

The sampled points map to skin keys as follows:
- the combo face at (2,2) is button, and its corner pixel is border;
- the chosen row's middle in the open list is progress.chunk, the accent used for selection;
- a point near the list's bottom, in the unchosen area, is edit;
- a point a quarter of the way along the bar is progress.chunk;
- a point three quarters along is progress.

To get the list rows, the dropdown has to be open. So I show it, find the list through GetComboBoxInfo, take the item rect of row 0 with LB_GETITEMRECT, sample, and close it again. Putting the six colours in a struct with a defaulted operator== allows one comparison. A PrintTo that prints them as hex makes a failure readable.

The assertions run on the window opened after attaching and also on the one opened before. The earlier window must be shown first, because styling happens when a window is shown. After the refused-file check, I take the skin off through the DLL's SkinAttach export, called with no arguments and expected to return kAttached. I then check that the bar's filled part is GetSysColor(COLOR_HIGHLIGHT) again. That depends on the engine treating a call with no skin as a detach and unsubclassing properly, which still needs checking on the engine side.

The file also needs commctrl for PROGRESS_CLASSW and the progress bar's style and messages, plus cstdio and ostream for the printer.